Importing a long page-list file freezes the application with no feedback and no way to stop it. At startup the main window does not show until the restored list has been read. An import should show its progress and be cancellable, and a cancel or failure should leave the tree untouched. At startup the window should appear first, and the list should load after it.

Today getReportFile reads the whole file with readPageListFile, then turns off tree updates, resets the tree to the root, adds every page, and expands the root. All of this is synchronous and cannot be interrupted. When the settings restore triggers it during window load, a huge list delays the first paint. I want the read and the build to report through one progress dialog over kProgressSteps. The first half covers the read and the second half covers the tree build, so I give each stage a scaled ProgressFn. If either stage is stopped, getReportFile returns early, before setLastReport or the SQL update runs. To keep the tree intact on a cancel, the tree needs a replacePages that builds the nodes before it touches the current contents.

For startup, I prefer a deferral flag on the controller over restructuring the restore code. While deferring, getReportFile only records the requested file, and the last request wins. importDeferred clears the flag and imports whatever was recorded. Clearing the file list must also drop the recorded file, otherwise it would refill the tree afterwards. frmMain gets hooks that wrap these two calls, and the load sequence probably still needs a look to place them. Tests should check that splitting reports progress monotonically and ends at the full count, and that a stop yields nothing.